The UI test steps that drive the save, load and browse buttons each repeat the same sequence by hand: post the click, wait for the file dialog, report when none appears, then read and check its two filter entries and which one is selected. The copies have drifted. The load step never checks that the first filter is the one shown, and the failure texts differ from step to step. I want every step that opens a file dialog to check it the same way, including the selected filter for load, so each new dialog check is one short call.

Today the save step, the overwrite step, the load step and both browse steps each call PostClick with their button id, then WaitForFileDialog, then Check that the handle is non-null with a message such as "no save dialog" or "no open dialog". They return early when the handle is null. Three of them then read the filter list with FilterEntries, compare it against an expected first entry followed by "Все файлы (*.*)", and check the selected index. The checks are written out separately each time, and they have drifted. The save and browse steps check that entry 0 is selected. The load step reads `selected` but never checks it, so a load dialog that opened on "all files" would pass.

The fix I want is two small helpers beside the other dialog utilities, just before CloseStrayBoxes. The first takes the button id and a short name for the dialog. It posts the click, waits for the file dialog, runs the null check with "no " plus that name, and returns the handle. Posting has to stay, because the dialog is modal and a plain Click would block the test thread. The second takes the dialog and the expected first filter text. It checks that there are exactly two entries, that they match the first text and "Все файлы (*.*)", and that the selected index is 0. The "all files" entry is the same in every case, so it belongs inside the helper. Only the first entry differs: "Текстовые файлы (*.txt)" for save and load, "dbf файлы (*.dbf)" for browse.

I could fold the filter check into the dialog-opening helper. The overwrite step and the cancel-browse step, though, open a dialog without checking filters, and the save step does other work between opening and filtering, such as reading the offered name. Two separate helpers keep each step's order as it is. The early `if (!dialog) return;` stays in each caller. The helper only reports the failure, and the caller decides to stop the step.

The behaviour does change in one place. The load step now also requires the first filter to be selected. I intend that, since the form presumably sets the same default for every dialog. Still, the load dialog shares its component with browse ("The one dialog keeps the name last chosen in it"), so I should check that the load path really leaves filter index 1 selected, or the new check fails for a real reason and not a test bug. The failure texts also become generic. "save dialog filter entries" turns into "dialog filter entries". The step name already says which dialog was open, so that is enough.

I also need to check that FilterEntries, Utf8ToWide and WaitForFileDialog are declared before the spot where the helpers go. Utf8ToWide takes a narrow string, and First comes in as a `const char*` UTF-8 literal from callers, which matches how the expected texts were written before.

To confirm the change, I will run the whole sequence and expect the same outcome as before: save, overwrite, load, browse and browse-cancel all find their dialogs and pass the filter checks. A failing case still needs to read clearly. If a button opens no dialog, the report should say "no open dialog" or "no save dialog" as before. If the wrong filter is shown, the report should name the selected entry number.